The window that opens a certificate asks for a password or a token PIN in small input dialogs. Their labels carry a file name, a token's label or a message from the core, and Qt may take such text as markup, so a name with angle brackets shows up mangled or styled. The password and PIN should also be cleared once used, in the same way the rest of the program clears them, not with a separate ad-hoc overwrite in each place. The prompts should show names and messages exactly as written.

In AbrirCertificado the password dialog is a QInputDialog whose label is built from the previous error, a fixed prompt and QFileInfo(arquivo).fileName(). AbrirCertificadoDoToken builds its PIN label from RotuloDoToken(*certificado.token), and EscolherToken shows a fixed prompt above a list of token certificates. None of them sets a text format, so the label probably stays on Qt's automatic detection. Any text that looks like markup, such as a file name or token label containing tags, or a core error message that happens to contain brackets, is then rendered as rich text rather than shown literally. The cause is Qt's default guess, not our strings.

For each of these dialogs I'll fetch its QLabel children and set Qt::PlainText on them. I would rather not escape the text myself, since escaping has to be repeated at every call that builds a label and breaks when someone forgets. The loop has to come after setLabelText, because QInputDialog probably creates its label at that point, and running it earlier would find nothing. In EscolherToken it goes after the combo box setup, which is also after the label text is set. The combo box items are not labels, so they are left alone. I'll add a short comment saying these labels hold text, never markup.

The second part concerns the secret. Today the password is cleared with senha.assign(senha.size(), '\0') on both the success and the ErroDFe path, and the PIN with pin.assign(pin.size(), '\0') after EntrarNoToken. Each place writes its own overwrite. The entry point is meanwhile starting to take the password out of the environment and discard it through a shared Apagar from dfe/Segredos.h. It probably also calls ProtegerSegredos before the window runs. Using that same Apagar here keeps a single definition of how a secret is cleared, so a later improvement reaches every caller. I'll include dfe/Segredos.h and replace the three assign calls. The QString fill of the dialog's text stays as it is.

There are edge cases to check. On a wrong password the loop asks again, so the buffer must be cleared before the retry, and the catch path already does that first. CarregarCertificado may throw something other than ErroDFe, and that path doesn't clear senha. I won't change that here, but it needs a look. The token path clears pin only after EntrarNoToken returns, so a throw there also needs checking.

A test should open the password dialog for a file whose name contains something like a bold tag, and check that every QLabel in it reports Qt::PlainText and shows the name verbatim. It should do the same for the PIN prompt with a token label containing brackets. If the dialogs can be driven in the test, another test should check that after both a wrong and a right password the std::string passed to Apagar holds only zero bytes.